Several test suites check that a failed import or reload leaves the withholding grid exactly as it was. They do this by asking the grid for a copy of its own contents through a member it probably carries mostly for the tests' sake. The tests should instead capture and compare grid contents through shared test-support code. That way the grid's interface does not need to serve tests, and the line-load, GUI, store and grid suites all read the grid the same way. Every existing "nothing changed" assertion must stay as strict as it is now.

Right now the line-load tests follow one pattern. Before a failing call they take `state.grid.snapshot()`, and after catching the error they compare a fresh `snapshot()` against it. `failedLoadChangesNothing` and `unreadableInputs` also check that `nextRow` is still 4 and `total` is still "13". `failedLoadChangesNothing`, `unreadableInputs`, `oddFiles` and `hugeFileIsReadInBoundedMemory` all do this. The GUI line tests use the same approach, the store test feeds `reloaded.snapshot()` into `m_grid.restore`, and the grid's own test saves a snapshot before `clearLines`. So every one of these suites depends on a method on the grid itself.

I want that dependency to live on the test side. `tests/support` already has `RecordLines.h`, which the line-load and GUI tests include. A sibling header there, with a free function that takes a grid and returns its lines, fits that pattern. Each call site then becomes `gridLines(grid)` in place of `grid.snapshot()`. I prefer this to keeping the member, or to making test classes friends of the grid. A free helper keeps production headers unaware of the tests, and all four suites can share one definition instead of each writing its own copy loop.

The helper has some constraints. The store test passes its result straight into `restore`, so the return type has to be what `restore` accepts. That is probably the same type `snapshot()` returns today. The result must also work with `QCOMPARE`, which means it needs equality and ideally something printable when a comparison fails. I still need to check how far the grid's public reading interface goes. If `cell(row, col)` and `rowCount()` are enough, the helper can be built from them. If the lines carry more than the visible cells, I need to look at that before relying on them.

Reading has to have no side effects. `failedLoadChangesNothing` attaches spies for `modelReset`, `rowsInserted` and `dataChanged` and asserts that nothing was shown in between. Taking the "before" copy must not emit any of those signals, or the spy counts could change. Completeness matters too. The GUI test double-clicks a gap row and a row that was never written, then compares. The grid test takes its copy at 600 rows, before `clearLines` brings the count back to 499. So the helper must cover every row and column the grid reports, empty ones included, and not stop at the last filled line.

Besides the four test files, the new support header needs to be added wherever the test targets list their support sources. I also need to search for any remaining `snapshot()` callers before deciding whether the member can be dropped from the grid or just left unused by the tests.

No new assertions are needed. What I have to confirm is that the existing ones still bite. A failed load has to compare equal to its "before" copy. A real change, such as a successful import or `clearLines`, has to compare unequal. After `restore(gridLines(reloaded))`, confirming again has to write byte-for-byte the same file. That round trip is the best evidence that the helper captures everything `restore` needs.